The source files around the export window do not follow one consistent layout. Some statements run past the project's column limit. Long chains of `|` flags break lines with the operator at the end rather than leading the next line. Some files also have a stray double blank line before the anonymous namespace. This makes the files harder to read and makes diffs noisy whenever someone's editor reformats on save. The wanted outcome is for these files to match the project's agreed formatting style. Behaviour, strings and logic must stay exactly as they are.

In this file, several constructs sit outside the formatting style the rest of the project is moving to. The anonymous namespace holding `FormatItem` has two blank lines after `#include <optional>`, not one. In `showWizard`, the lambda that rewrites the file suffix puts a long `info.dir().filePath(...)` expression on one line that runs past the column limit. The `DBNavigator->SetVisibleButtons` call ORs `TDBNavigator` flags with trailing `|` operators. In `TfrmExport::run`, the `throw EDatabaseError(...)` with its `.arg(...)` ternary also overflows. The same patterns show up in the query builder and SQL wizard files, and in the `TNavigateBtn`/`TNavButton` enums, which are packed onto shared lines. So this is a project-wide reformat, not a fix to one file.

I am reformatting by hand to match what the formatter would produce, rather than rewriting expressions. That keeps the change purely whitespace. I want to collapse the extra blank line and wrap `file->setText(` so its argument begins on a new indented line. The navigator flag list should break before `|` so each continuation starts with the operator. The exception construction should put `QStringLiteral(...)` on its own line, with `.arg(...)` indented under it. I will not touch the Portuguese message text, the `kFormats[item].extension` lookup, or the `item >= 0 && item < kFormatCount` bounds check. The message and the fallback `"?"` must stay byte-identical.

Nothing functional changes, so no new behaviour needs a test. What I should confirm is that the build still compiles and existing tests pass unchanged. A useful guard is to run the formatter in check mode over these files and make sure it reports no differences. I should also still check the other files carrying the same patterns, so the style lands consistently and a later format pass does not reopen them.